A custom edit control lays out and scrolls its text only according to its Alignment property. A descendant that adds ES_RIGHT or ES_CENTER to the window style in CreateParams, without setting Alignment, still gets left-aligned text. The native edit control follows its window style. This control should do the same once it has a window, so that such descendants get the alignment they asked for.

Today LineX shifts a line by the free width only when m_alignment is not taLeftJustify. The whole free width goes in for right alignment and half of it for centring. ScrollCaret uses m_alignment in the same way to choose between plain left-justified caret scrolling and the aligned case. The window style is never read, so a descendant that sets ES_RIGHT or ES_CENTER in CreateParams, which is the usual way to do it, is ignored. I'll add a small const helper, TextAlignment, and declare it in the class next to LineX. When there is a handle, it reads GWL_STYLE and returns taRightJustify for ES_RIGHT, taCenter for ES_CENTER, and otherwise left. Before the handle exists it falls back to m_alignment. I check ES_RIGHT first, so it wins if both bits are somehow set.

I considered copying the style back into m_alignment when the window is created. That would leave two copies of the same fact that could drift apart, and reading the style where it is used keeps the window as the single authority. Every place that now reads m_alignment for layout or scrolling has to switch to the helper. There may be other readers in the file, and I still need to check for them.

Tests should cover three cases. A descendant that adds ES_RIGHT with Alignment left at its default puts short text flush right. ES_CENTER centres it. With the left-alignment default and neither bit set, nothing changes.